Every test file defines its own main through QTEST_MAIN, and its test class and helpers sit in the global namespace. That prevents linking several test classes into a single runner. Each test should still run on its own, and the tests should also be able to share one binary without name or main clashes.

Right now each test source, TstLoginRelogin included, ends with QTEST_MAIN, which emits a main(). The test class and file-level helpers such as using aliases and LoginHelpers imports live at global scope. Two such files in one link unit would clash on main() and probably on class or helper names. I'll route the entry point through a shared macro in a common test_main.h, which can expand to a standalone main or to a registration hook depending on the build. That macro still needs a look. I'll also wrap each file in a namespace named after its directory and file, such as shell_tst_login_relogin. Renaming only the classes would leave helpers exposed, and a namespace covers everything in the file at once.

The moc include stays after the namespace closes, which is fine for Q_OBJECT classes inside namespaces. Q_DECLARE_METATYPE must stay at global scope, so the one for CLogBean can't go inside a namespace. It probably belongs in a shared header. Each test should still pass when run alone, and a combined build should link cleanly.